The FAT scanners read directory entries by poking at raw byte offsets. Attribute tests, the deleted mark, the long-name checksum, the size and the three timestamps are each decoded by hand, and the quick and deep scans repeat that code almost line for line, including the creation-time decode that pulls byte 13 directly. They also check a file's first sector through a FAT-only wrapper instead of the shared type detection the other scanners use. I want the entry layout read in one place and the content check shared, while every found record stays exactly as it is now.

Right now `DeepFatScan::ParseBuffer`, `ResolveIdentity`, `FillCommon` and `TakeFileEntry` each index the 32-byte entry themselves. They compare `entry[kFatEntryAttributes]` against `kFatAttrLongName`, mask it with `kFatAttrDirectory` or `kFatAttrArchive`, compare `entry[0]` with `kFatDeletedMark`, and read `kFatEntryLongNameChecksum`, `ReadLe32(entry + kFatEntrySize)` and five `ReadLe16` calls for the dates and times. `FastFatScan` has its own copy of the same decode. The creation time is the worst case, because it passes a bare `entry[13]` as the hundredths. The layout facts are spread across every scanner, so a mistake fixed in one place can stay wrong in another.

I'll read entries through the `FatDirEntryView` accessor that comes with the entry header, which now sits under `fat/format/`. That gives me `FirstByte`, `IsLongName`, `IsDirectory`, `IsArchive`, `IsDeleted`, `LongNameChecksum` and `Size`. The timestamp triple becomes a single `SetFatEntryTimes(view, record)` in FatTime, which both scans call. That is better than keeping local helpers in each scanner, because the timestamp rules then live next to the decoding functions they feed. `FatEntryCluster` in DeepFatEntryFields switches to the view's `Cluster()` and still applies `kFatClusterMask`.

The risk is a change in meaning, so I have to confirm a few things in the view before I rely on it. `IsLongName` must be an exact equality with `kFatAttrLongName`, not a mask. A mask would pull in entries that merely share those bits, and that changes which entries take the long-name branch. `IsDirectory` and `IsArchive` must be plain bit tests. `IsDeleted` must be a comparison with `kFatDeletedMark`. `CreationHundredths` must read byte 13. In `ResolveIdentity` the skip condition keeps its shape: skip when the entry is not a directory, is a long name, is `.` or `..`, or fails validation. Only the way each test is spelled changes. The `.` check in `ParseBuffer` still needs the directory bit. The end-of-directory test stays `FirstByte() == 0`.

For the content check, `FileCluster` and `FirstClusterMatches` call `FirstSectorMatchesExtension` from FatContentCheck. I'll call `MatchesExtension` from `carve/FileTypeDetection.h` directly, with the same arguments. NTFS has a similar forwarder, `ContentFitsExtension`, which goes away in the same spirit. Before I delete FatContentCheck, I still need to check that its function is purely a forwarder with no FAT-specific pre-check. If it does more, dropping it changes which records count as intact or which high word `SearchHighWord` accepts. The exFAT quick scan uses it too, so it switches at the same time, and then the FatContentCheck files can go once nothing includes them.

Around that, the includes move from `disk/FatDirectoryEntry.h` and `disk/FatDirectorySector.h` to the new path, both in the deep scan's helper source where `TailContinuesWith` also adopts the view, and in FatTime. `TailContinuesWith` still reads the order bits from `entry[0]` directly, which I can leave for now.

For tests, I want to build entries by hand: one with first byte 0xE5, a long-name piece with a known checksum, a directory entry, an archive entry, an entry whose attributes share some bits with the long-name value without equalling it, and known date, time, hundredths and size fields. I'll check every view accessor and the `SetFatEntryTimes` output against the FatTime functions called on the same raw values. Beyond that, running both FAT scans over an existing fixture image should give identical records, covering deleted flags, sizes, times, entry keys and intact flags, from before and after the change.